The pool manager tests compare two pools' block lists in two different ways. One test walks the lists by hand, checking the sizes and then offset, length and refcount for each index. Another test builds a small local lambda that turns a pool's blocks into comparable triples. This duplication makes the tests harder to read and to keep consistent. When a hand-written comparison fails, it reports only an index, not the two lists. One shared way to compare block lists is wanted across these tests, so that a failure prints both lists in full.

Two tests in this file check that a pool with retired blocks ends up with the same blocks as a plain pool. RetiredBlocksComeBackAsTheFreeAndAllocationWouldGiveThem fetches blocks() from both pools after settleRetired. It asserts equal sizes, then asserts per index that offset, length and refcount all match. On failure it prints only "where" and the block index. RetiredBlocksStayFreedWhereTheAllocationWouldDiffer already has a lambda, blocksOf, that maps each block to a vector of three int32_t values. It compares the results with EXPECT_EQ, which gives a readable message with both lists.

The lambda approach is the better one, so I'll lift it to a free function at file scope, blockList(const PoolManager&), placed before the first test that needs it. Both tests will call it. The hand-written loop collapses into a single ASSERT_EQ on the two lists, with "where" kept as the message. It stays ASSERT rather than EXPECT, so the randomized run still stops at the first mismatch instead of carrying on from a diverged state. A size mismatch is still caught, because vector equality checks lengths. The local blocksOf goes away, and its single use becomes blockList.

The element type stays int32_t, matching what the lambda used. Offset and length already fit that type. For refcount I should check that it converts without narrowing in the braced initializer. The existing lambda compiled with it, so it probably does. The VmHeap test elsewhere has the same manual loop. It can take the same shape with a local lambda over TestMachine, since that function takes a PoolManager reference and this one reaches the pool through the heap. No behaviour under test changes. What matters is that the assertions compare the same three fields as before and still fail when the lists differ.